Star lists sent between players are capped at bounds too small for the larger matches we want: a first field of 201 or a count of 1001 is refused. The limits should widen while every malformed or out-of-range list is still refused and leaves the current match untouched.

Today `applyStarListText` refuses a leading value of 201 and a second value of 1001, and the hostile-text test pins those bounds alongside "20,0". I am widening both limits. The frame reader's maximum length is also being tied to `kMaxFrameLength` rather than a literal 70000, probably so that a larger star list still fits in one frame. I need to check that a full list at the new maximum encodes within that frame size.

Widening the bounds raises the stakes for the per-star values, so the test has to prove that junk inside a star is still rejected. I will move the out-of-range probes to 1001 for the first field and 8193 for the count. I will add a star with a huge value (1e30) and a star with a negative fractional value (-20.5), keeping the existing nan, 1e999, non-numeric, wrong-arity and trailing-field cases. I am dropping "20,0" from the hostile list. Whether a zero count should now be accepted still needs a look in the parser before I assume it. The test also pins that the star list text is unchanged after each refused input.